The batch conversion benchmark has to keep building and measuring the same work as the application now that the wait dialog's automatic conversion is driven one file at a time: it takes a file count and a per-file step instead of the whole batch and a colour flag. The benchmark should still convert every chosen file in colour or grey, write each bitmap under the batch's save folder, and exit with 1 if conversion fails.

Today the benchmark hands the whole job to the wait dialog with `wait.fncKelAutoConvert(window.image(), colour, batch)` and lets it work out paths, image kind and storage internally. With the new calling form, the benchmark has to provide the per-file work itself. I'll pass `count` and a lambda taking a `qsizetype` index. The lambda reads the source from `batch.strConvFilePath[index]` and converts it with `fncConvertBatchFile`, passing core, `window.image()`, the kind, the source and `window.windowTitle()`. It then stores the result with `fncStoreBitmap` at `bitmapPathFor(batch.strSaveDir, batch.strConvFileName[index], source)`. Those helpers come from files/BatchConvert.h, so that include is needed. I'm also moving the frmMain include up so the includes stay in alphabetical order.

An empty bitmap path means that file failed. The `&&` short-circuit makes sure nothing is stored in that case, and the step returns false. The dialog probably stops on that and reports failure, so the existing `return 1` path still applies. The lambda needs `kind` before the timed conversion, so the `ImageKind` line moves above it. I'm dropping the later duplicate declaration, and the step-by-step timing loop keeps using the same variable. Capturing by reference is fine because everything outlives the synchronous call. To test, I'd run the benchmark on a few files in both colour and grey. I'd check that bitmaps appear under the save folder with the expected names, and that a file that cannot be converted makes the program exit with 1.